The same wait-cursor guard class is copy-pasted into several screens, and one screen still sets and restores the override cursor by hand with try/catch. Each copy can drift on its own. We want one shared busy-cursor guard that every screen uses, with unchanged behaviour.

In this file, and in several others (the PEC sending screen, the updater, the telematic sending screen, the flow reactivation screen), an identical BusyCursor class sits in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and has copying deleted. The flow verification screen does not use a guard at all. It pairs the two calls by hand and rethrows from a catch-all so the cursor is restored when an exception escapes. A single guard in a ui header lets each copy go and makes the hand-written version a plain scoped block, where the destructor restores the cursor on both the normal and the exception path.

Here the local class goes and the shared header is included instead. QApplication is included only for this class, so I can drop that include too, as long as nothing else in the file still needs it. That is worth checking. Call sites stay as they are, because the shared type has the same name and the same RAII behaviour. A test should check two things: the override cursor stack is back to its starting depth after a normal call and after a throwing call, and nested guards restore one level each.